Two control tests each declare their own identical row type (put a property through dispatch, read a property back, compare with an expected value) and each carry their own copy of the put-then-read-and-compare loop body. The copies have already drifted: one labels failures with the put id, the other with the get id. I want a single shared check in the common test fixture so every such table compares the same fields and reports failures the same way.

In FlashControlTest's PassesPropertiesThroughDispatchWithTheirTextForms, a local Row struct holds put, value, get and expected. The loop asserts dispatchPut returns S_OK, then dispatchGet, then compares vt, boolVal, lVal and bstrVal, tagging the comparisons with row.get only. ControlContract's NumbersAreKeptInTheirRanges has the same struct and loop, but reads through a get() helper and tags with row.put. When a row fails, one test names the dispid written and the other names the one read. Since put and get often differ (ALIGNMODE read back as SALIGN, SCALE as SCALEMODE), a failure message needs both ids to be useful.

I'll move the struct and the check into ControlFixture as PutThenGet and expectPutThenGet, using dispatchGet directly and tagging every comparison with both ids. The per-test extras stay in the tests: the Flash test still clears site->changed before each row and checks that exactly row.put was reported, and ControlContract still checks IsDirty afterwards. The ASSERTs inside the helper only return from the helper, not the loop, so a failed put in one row now lets later rows still run. That is acceptable, but later rows may then fail as a side effect. The row tables themselves stay as they are. The existing tests are what pin this down.